Saving a finished exam fails with "题目已不存在，请刷新后重试" whenever another program has deleted one of its questions in the meantime, and the user's whole result is lost. The exam should still be saved. The only remaining refusal should be for a subject that no longer exists.

Right now saveExamResult runs a "SELECT 1 FROM questions WHERE id = ?" lookup for every graded answer before inserting its detail row. If any lookup comes back empty, it throws StoreError with GoneQuestionMessage and kind Stale, and nothing is stored. That costs one extra query per answer. It also turns a harmless race into a lost exam: the record and its answers are still meaningful history even after a question has gone. I will drop the per-answer check and insert the detail rows with questionId as given. The subject check stays, as the header comment will now say. GoneQuestionMessage then has no users, so it goes too.

Any constraint the schema enforces through a trigger RAISE() should reach the user with the schema's own text rather than a generic error, so the error mapping needs to pass SQLITE_CONSTRAINT_TRIGGER text through. Code that reads wrong-answer or record details probably has to cope with a question id that has no matching row. That still needs a look. The test asserting that an exam with a vanished question is refused goes away. A replacement test should pin down that such an exam is stored and its record counted.